When OCR runs on a password-protected PDF, the result comes back protected only with the user password. The original's owner password and other protection settings are dropped, so the owner password no longer opens the recognised document. The result should keep exactly the protection the document had, as page rotation and the other page edits are meant to, and the OCR command should behave the same way.

Today OcrJob carries plain bytes and a separate protect_with password. ocr_protection picks the cached password when the document needs one and the password isn't blank, and run_ocr_job re-encrypts the result with encrypt_with_password. The OCR command decrypts the bytes itself beforehand. Re-encrypting with only the user password is what loses the owner password and anything else the original's protection carried. A blank cached password also leaves the result unprotected, even when the document needed protection.

The protected-edit module is already the shared place where an edit works on unprotected bytes and protects its result again with the same password, and rotation goes through decrypt_with_password and encrypt_with_password. So I'll have the protected-edit module write its result with the original's protection through open_for_page_edit and finish_page_edit, have rotation go through them, and have OcrJob hold an EditableDocument and let run_ocr_job finish through finish_page_edit. That means ocr_protection goes away, the error note points at finish_page_edit instead of encrypt_with_password, and the command calls open_for_page_edit in place of its own decrypt step. Callers in the program probably need the new editable_current_pdf path, and that still needs a look. The test should encrypt a fixture with distinct user and owner passwords, run OCR, and check that the result does not open with no password but opens with " pw " and with "owner". It should also check that a document built with no protection stays unprotected.